The XML form export writes the form-model and form-definition namespaces the filing system expects. When the filing system renames its schemas, a code change and new build should not be needed. Both namespaces should be ordinary financial settings, defaulting to today's values.

FinancialOptionKeys builds the list of financial option keys. Each entry has a section, key, type, default value and Serbian caption, and the per-method rows are appended at the end. The export namespaces are not in that list, so the schema names are probably fixed in the export code. A rename by the filing system then has to be handled as a program change, when it is really a change of settings. I want to add two Text options, XmlFormModelNamespace and XmlFormDefinitionNamespace, with the current datacontract URIs as defaults. That way existing installations behave exactly as before. I am putting them next to FinancialYear, before the method rows, so the method entries keep their place at the end.

The export code still needs a look to confirm that it reads these options rather than literals. I also need to consider what an emptied value should do. The options test that counts the listed rows must go from 23 to 25. A test should also check that both keys are listed with their default values.